When the picture dialog is opened to load an image, its file filter does not offer the formats the image codec can actually read, and it may list SVG drawings the codec cannot load. It should offer the readable picture formats, PNG first, and no SVG.

The platform test already covers OpenFileDialog: it checks the folder the dialog starts in and the remembered DialogFolder. OpenPictureDialog has no test for the filter it hands to the QFileDialog. The fix is probably to build the filter from the formats the codec can decode, and to leave out SVG, since it is a vector drawing and not a raster picture the codec reads. Listing every extension Qt knows would let in formats that fail later, after the user has chosen a file.

I'll extend the existing test. It captures the QFileDialog's nameFilters through AnswerNextDialog, selects the chosen file, accepts, and checks that the returned path matches. Then it asserts that the filter list is non-empty, that the first filter mentions *.png, and that it does not mention svg. I'm also adding a ShowInformation call answered by clicking OK, which probably stands in for the confirmation after a load and checks that no dialog is left pending.